The three system-image status queries, for whether an image is known, missing or loaded, each repeat the same lock, lookup and flag check, differing only in which flag they read. That duplication makes them easy to let drift apart and tedious to extend. They should share one path, and each query should keep returning false for an image that was never registered.

Right now systemImageKnown, systemImageMissing and systemImageLoaded each fetch images(), take a std::lock_guard on the recursive_mutex, look the name up in byName, and return whether the entry exists and has one particular ImageState field set. The only thing that varies is the member read: known, missing or loaded. If the locking or lookup changes in one query and not the others, they disagree quietly. I want a single place that does this.

I'll add a helper in the anonymous namespace that takes the install name and a pointer-to-member `bool ImageState::*`, and returns `it != end && it->second.*member`. I prefer that to a lambda or std::function accessor because the three flags are plain bool members. The pointer-to-member reads directly and costs no allocation. Each public query becomes a one-line call. Behaviour must not change. The lock is still taken for the lookup, and since it is recursive, calling these from code that already holds it still works as before. An unknown name still yields false. The mutating functions such as markSystemImageMissing and loadSystemImage keep their own locking. The public signatures stay the same, so callers probably need no changes. Tests should pin down that each query returns false for an unregistered name and reflects its own flag independently after addSystemImage, markSystemImageMissing and loadSystemImage.